The source formatting across the project, including the test helpers, is inconsistent with the style we now want. One-line function bodies, short `if` bodies pushed onto their own line and very long lines make the code harder to read and review. I want every file brought to one consistent layout, with no change in behaviour.

In this test helper, the `TTempPrefs` constructor, destructor and `IniPath` each fit their whole body on one line. `ReadFileBytes` puts the `ADD_FAILURE()` call on its own line under the `if`. Elsewhere the pattern is reversed: long argument lists and expressions run wide before wrapping, and access specifiers like `protected:` sit flush left. The wanted style expands function bodies onto their own lines, keeps short unbraced `if` statements on a single line, wraps at a narrower width, and indents access specifiers slightly. Applying it with the formatter across every touched file beats hand-editing, since hand edits would drift again.

This is purely whitespace. The one thing worth checking is the unbraced `if` with `ADD_FAILURE()` joined onto one line. It is still a single statement after the condition, so it behaves exactly as before. Headers, sources and test files all need the same pass. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.